Two different things in the script tool are both called `Options`. One is the walker over a script command's trailing `key=value` words, and the other is the set of command-line settings the program was started with. Reading either file means stopping to work out which one is meant. Each should get a name that says what it is, with the script-language behaviour left unchanged.

In the script parser, `Options` is a small class. It holds a reference to the command name and to the `Words` it was built from, plus an index `next_` that starts at a given position. `Next` then yields each key, value and has-value flag in turn. `ReadCar` and `ReadView` each build one from `verb`, `words` and a start index, 2 or 1. In the program's entry file, a struct also named `Options` holds plugin, config, picture and similar fields, and it is passed through `ParseOptions`, `LoadScriptText`, `PlayAll`, `Rehearse`, `Perform` and `Main`. The two sit in separate files, but the shared name is what makes both harder to read.

I'll rename the parser class to `OptionWords` and rewrite its comment to say it walks the option words and refers to the words it was given, which must outlive it. The struct becomes `ProgramOptions`, with a comment saying it is what the command line asks for, and every signature and local that uses it changes to match. The behaviour stays identical, so the existing parser and command-line tests should still pass. I also still need to check for any other users of either old name before building.